A session replay sends its commands through the same driver object that the hold buttons use, while running on its own thread. The replay should drive the camera through a driver of its own, on the same protocol, address and port. That way no driver is ever shared between two threads.

Today OnAutoStart hands m_pPtz.get() straight to m_replay->Start. That same m_pPtz is the driver SetDriver publishes to the hold buttons. The replay thread and the UI thread can therefore both call into one PtzBase, whose internal buffer state is probably not meant for concurrent use. When a replay is cut short, StopAutoThread sends PTZ_STOP through that shared driver. I could guard the driver with a lock. A separate instance is simpler, though, and keeps per-call state apart. So at each start I build a replay driver from the current one: PelcoP if the current one is PelcoP, otherwise PelcoD, with the same address and serial port. If there is no current driver, it is null.

The abort stop then goes through the replay's driver once its thread has ended. The replay driver is dropped on abort, on a failed start and in OnReplayFinished after Join. The test in SessionFile should check that, after a replay, the buttons' driver reports a BufferLen of 0. That probably shows the replayed commands never went through it. The check needs the PtzBase header.